The update client's HTTP reader rejects a reply whose header value holds a control byte in the middle, but it lets the same byte through when it sits at the very end of the value, just before the line break. Both should be treated as unreadable. A hostile or broken server should not be able to slip bytes past the header check just by where it places them.

Today HttpConnection::headerLine splits the line at the colon and trims the value with QByteArray::trimmed before checking it with isValueCharacter. trimmed() drops leading and trailing whitespace, and that includes vertical tab, form feed and the like, not only spaces. So "X: a\x0b" loses its \x0b before the check and passes, while "X: a\x01b" fails. The trimming exists only so the stored value is tidy, so I'll check the raw value after the colon and trim only when appending to m_headers. I won't try to hand-write a narrower trim that strips only spaces and tabs. Checking the untrimmed bytes is simpler, and it keeps the stored value exactly as it was.

This relies on isValueCharacter accepting space and tab. The optional whitespace after the colon, and the tab in the existing "tab and Latin-1" case, still have to pass. That is probably already true, but I should confirm it. Trailer lines take the same path, so they get the stricter check too, even though they aren't stored. The new test sends "X: a\x0b" followed by a valid Content-Length and body, and it should expect unreadable. The neighbouring cases that yield an offer should still pass.